The scheduler's signals are still called didReceiveLocalNotification and didMissLocalNotification. These delegate-style names don't match the naming used elsewhere in the codebase now. The signals should have plain, consistent names, and every emitter, connection and test spy should agree on them.

Right now AlarmBusEndpoint::DeliverNotification and NotifyMissed parse the incoming string through NotificationBus::fromCall. When a notification comes back, they emit didReceiveLocalNotification or didMissLocalNotification on the shared LocalNotificationScheduler. The rest of the code is moving to shorter names that aren't Objective-C style, such as AppCore, AlarmSchedule and Broadcaster. AppCore already exposes notificationReceived and notificationMissed as its life-cycle entry points. The scheduler's signals should match those names so the route from bus to app reads as one vocabulary.

I'll rename the two signals in the scheduler interface and keep their LocalNotification argument unchanged. Then I'll update every place that names them: both emits in this endpoint, the emits in InProcessNotificationScheduler::checkNow, the QSignalSpy members in the D-Bus test, and the connect in the latency tool. Any other connections to these signals elsewhere still need a look. The endpoint's control flow stays the same, and Raise is untouched. The tests should confirm that a delivered call and a missed call each fire the renamed signal exactly once.